The simulated platform always reports 0x0B as its highest CPUID leaf, so tests cannot model a processor that lacks the topology leaf. Tests need a way to set the highest basic leaf. CPUID should report that value at leaf 0 and answer any higher leaf the way Intel hardware does. This lets tests check how the driver behaves on older processors.

Today RunCpuid answers leaf 0 with a fixed CpuidMaxLeaf of 0x0B. It answers leaf 0x0B with the topology sub-leaves regardless of what leaf 0 claims. So a test cannot present a CPU whose highest basic leaf is below 0x0B, and the driver's topology path is always reachable. I am making the maximum a per-Platform value, MaxCpuidLeaf_. It defaults to 0x0B so existing tests see no change. A setter next to SetCpuTopology changes it. The fixed constant goes away, and leaf 0 reports the member.

I could have returned zeros for leaves above the maximum, but real Intel parts return the data of the highest basic leaf. So I recurse with RunCpuid(MaxCpuidLeaf_, SubLeaf) when Leaf exceeds it. This way a driver that checks leaf 0x0B without first consulting leaf 0 gets realistic wrong data and not a tidy zero. The recursion ends because the maximum is never above itself. A test should set the maximum below 0x0B. It should check that leaf 0 reports that value and that leaf 0x0B returns what the maximum leaf returns, not topology data.